Several batch tests open the demo client of a working directory by repeating the same seven lines. These cover the file system, the test interaction, the start configuration, the network and the date 6.12.2007, followed by opening client 999 for 2007. This duplication should become one shared way of opening the demo client, so the tests stay short and consistent.

Today kennungen_setzen builds everything inline. It creates a real file system with echtes_dateisystem, reads the start configuration from d.ws, and constructs a Netzwerk and a Mandant with the fixed date 6.12.2007. It then asserts that mandant_oeffnen(999, 2007) succeeds. The UST batch test repeats the same block. I want a helper next to Demo that owns all of these objects. Ownership matters here, because Mandant holds references to the file system, ui and netz, so they must live as long as it does. That means the helper has to be a struct with members, not a function returning a Mandant. The Netzwerk and the Mandant are built in the constructor once start is read, and member order keeps fs ahead of start.

A constructor cannot use ASSERT_TRUE, so the open check becomes EXPECT_TRUE. A failed open is still reported, but the test continues instead of stopping. The frame and test_interaktion includes move into the shared header. The callers bind Mandant& m to *g.m, and bind ui where they need it. A test should still see the opened client and its personal account texts, as before.